Locking the frame on the GL-backed card is too slow when it happens every frame. Each lock reads the entire GPU frame back and converts it pixel by pixel, even when only a few rows were drawn since the last lock. Each unlock sends one span from the first changed row to the last through a second texture and an extra draw. The vertex gathering also pays to clear room that is overwritten anyway. Locks and unlocks should cost roughly in proportion to the rows actually touched. The frame contents and pixel values must stay exactly as they are now.

Today the `Gl` state keeps a single `gpuNewer` flag. `Flush`, `Clear` and `SetMode` set it, and once it is set `ReadBack` calls `glReadPixels` over the whole `c.width × c.height` frame into `rgba`, then converts every pixel. On the way back up, `Upload` trims unchanged rows from the top and bottom by comparing against `before`, converts the whole span between them, copies it into `uploadTexture`, and then draws it into the framebuffer with `Copy`. A change on row 0 and another on the last row therefore sends the whole frame. A single line drawn near the bottom still forces a full read-back. `Append` also grows a `std::vector<GlVertex>` with `resize`, which value-initialises every new vertex even though the caller writes each one whole.

I'll replace the flag with a row range, `newY0..newY1`, that is empty when `newY0 >= newY1`. A small `Newer` helper will clamp a range to the frame and widen the stored one to cover it. `Clear` and `SetMode` mark the whole frame, and `MakeFrame` resets the range to empty. In `Flush`, while the batch is still intact, I'll go through each run's vertices, take y/w, map it to rows with `(y + 1) * height / 2`, and pad one row each way for rounding. I'll also limit it to the run's clip rows, `clip[1]..clip[3]`. That is conservative but cheap. A run whose bounds come out NaN fails the `lo <= hi` test and is skipped. The clamp to -1..height+1 keeps huge values from overflowing the int cast. I should still look at whether any caller can produce w near zero. `ReadBack` then reads only rows `y0..y1-1` and writes them at the matching offset in `c.pixels`. That relies on texel rows and frame rows running the same way, as the existing `Upload` comment already states.

For upload I considered keeping `uploadTexture` plus `Copy` and calling it once per band. Writing the converted rows straight into `frameTexture` with `glTexSubImage2D` is simpler, though. It saves a texture, a draw and the program switch, and the frame texture is exactly what the framebuffer shows. `Upload` will walk the rows and collect bands of changed rows. It lets a gap of fewer than `kJoin` unchanged rows ride along, so scattered edits don't turn into many tiny uploads. Each band goes through `UploadRows`. `DropFrame` and `MakeFrame` stop creating and deleting the second texture. `Copy` may still be used by presenting, so I'll leave it in place.

The read-back and upload scratch buffers become separate, `down` and `up`, each sized to a full frame once and then reused. For the batch, a small `Batch` type with a `Grow` that reallocates without clearing keeps its room from frame to frame. It also keeps `empty`, `size`, `clear`, `data` and `operator[]`, so `Flush`'s drawing code still works.

The conversion loops should build each pixel as one 32-bit word with shifts and masks only, so the compiler can vectorise them. Byte order matters here. On little-endian hosts I load and store the four RGBA bytes with `memcpy`, and otherwise I assemble them explicitly. The bit arithmetic must reproduce the old results exactly. For 565 read-back, red's top five bits go from bit 3 to bit 11, green's six go from bit 10 to bit 5, and blue's five go from bit 19 to bit 0. For upload, the reverse places red in the low byte, green's six bits at 10..15, blue at 19..23, and alpha is 255.

A test should lock, unlock and draw again, then lock a second time. The second round should include a quad in perspective low in the frame, with differing z so the w divide matters, and a line on the last row. It should check that those pixels arrive and that earlier drawing and earlier writes to the memory frame survive. That pins down the row mapping at the bottom edge, the per-run bounds under perspective, and the band upload.